Pasting an Ad copied from a taller board into a document whose board has fewer lines is accepted today, so the pasted page runs off the board. Paste should refuse items that together are higher than the current board, and the message should say how many lines the Ad needs and how many the board has. Items already held must stay untouched.

Today LoadClipboardItems refuses only on the record count and size or on an ItemProblem per record. It never looks at the document's board, so the items from a tall board come through whole. I want the caller to pass the board's line count. The loader then adds up ItemLines over the records that were read and refuses when the total is greater than boardLines. An Ad that exactly fills the board stays allowed. The check runs before items is assigned, so a refusal leaves the caller's vector as it was. I keep this in the loader and not in AppendPage so that PasteAd reports it through m_doc.Report like the other clipboard faults. PasteAd passes m_doc.ModuleRows().

This undo test's paste case has to pass d.ModuleRows() too. Its fixture appends a page of three one-line items, so SetUp should first set the board to four lines through SetBoard. It keeps the other values from Core().Board(), asserts ModuleRows() is 4, and clears the messages that setting the board may log. The view test's fixture probably needs the same four-line board. In the clipboard test, a three-item Ad of four lines should be refused on a 3-line board with the exact message, and loaded on a 4-line board.